Running the setup wizard on a game overwrites files the game already ships, such as its own harmony.dll. Those originals should be kept in a dated backup folder inside the game folder, and the final confirmation box should say where that backup is. The end-to-end wizard install test still expects the old confirmation text with no mention of a backup, so it does not show that the user is told where the replaced files went. It should check the exact wording and the exact backup path.

The wizard install test drives every page through to the finish. The last step expects an asterisk box titled "Wavoria" that contains only the sentence about keyboard and mouse support having been added. In this scenario the game folder already has its own harmony.dll that differs from the one being installed, so the install probably backs it up. The confirmation should then carry a second paragraph, after a blank line ("\r\n\r\n"), saying that the replaced files that differed from the new ones are in the backup '<game>Wavoria-Sicherung\<stamp>'. As it stands, the test either fails against that message or never checks it.

The backup folder is named after the current time, so the expected path cannot be written into the test unless the clock is pinned. Rather than match the path loosely or read the folder back from disk, I pin the stamp with FixBackupStamp("2026-12-07 14.03.12") right after ResetEditor(). That lets ExpectBox compare the full string, including the quotes and the backslash before the stamp. The box lambda needs to capture by reference so it can build the path from `game`. I clear the pin with FixBackupStamp("") as soon as driver.Run returns, before the other checks. That way later tests in the same process get real timestamps again.

There is one edge case. If the ASSERT_TRUE on driver.Run fails, the test returns early and the reset never runs. I need to check whether ResetEditor or the test fixture also clears the pinned stamp. The test should fix the exact message text and the exact backup path built from the game folder. The existing check that reads harmony.dll and oldharmony.dll after the run stays in place.